The estimate of how much storage the regex engine takes for a pattern misjudges two kinds of pieces. An escape of a letter that the engine's traits know no class of, such as "\v" or "\h", is charged as if it might be a class set, although the engine keeps a run of them as one literal. Counted repeats are charged both as a repeat and as literal braces. Lazy or possessive markers after them are charged as separate repeats, and counts too large for the engine are not read the way the engine reads them. The estimate should follow the engine's reading closely, so that it stays loose by no more than it must.

Today `StateCount::escape` sends every class-type escape, including "\v" which Perl syntax treats as a class, through `literalOrOther(kClassEscape)`. That charges the larger of a class set and a literal start, then marks the last state as only maybe a literal. The next literal character therefore pays a full `kLiteralStart` again. A run of 1,500 "\v" is charged 1,500 set-sized pieces, though the engine makes it one literal of vertical tabs. The three flags `surelyLiteral_`, `maybeLiteral_` and `maybeLongLiteral_` exist only to carry that doubt.

The doubt goes away if I ask the traits directly. The engine turns the escape into a set only when `lookup_classname` knows the letter. So I want a `detail::isClassLetter` in the regex module that calls `Utf16RegexTraits().lookup_classname` on the single letter, and its declaration needs to be reachable from this file. With it, a known letter is `state(kClassSet)` and anything else is `literal()`, which extends the previous literal. The state then becomes certain, and the flags shrink to `lastLiteral_` and `lastLongLiteral_`. `literalOrOther` can go, and `kClassEscape` becomes `kClassSet`, which is also the size that "\p" properties already use.

`countedRepeat` has the same hedging. Whenever the braces looked well formed, it charged a repeat, a jump, two literal starts and every character as a literal. A following "?" or "+" was then charged as a repeat of its own. Instead I want to decide which case applies and charge only that. I'll read each count the way the engine does, with `engine::global_toi` in base 10. A small `DecimalDigits` object will give digit values, since that function only needs a `value(c, radix)`. `count` returns -1 when there are no digits or when the value passes a tenth of the largest integer, where the engine stops, and it moves the position to where the engine stopped. A first count that is negative or above `engine::umax()` makes the brace a literal. A second count that is missing or too large means no limit. In both cases the closing brace still has to come right where reading stopped. Once the braces are accepted, I can hand the end position to `repeat`, which now takes an `end` argument, so lazy and possessive markers after braces are handled like those after "*".

The edge cases are all in the reading of numbers. With 18 nines, the digits pass the tenth only at the last one, so the close brace is still next and the result is a repeat with no limit. A count like 5,000,000,000 fits under `umax` in a 64-bit build but not in a 32-bit one, so there it becomes literal characters. White space around the numbers and the comma must still be skipped. `quotation` keeps its long-literal update, now on the renamed flag.

The comment in `engineBytes` that reports measured ratios needs refreshing: the "\v" run, the widened set of shapes, the new upper ratio of 1.87 and the new malformed ratio of 4.8. It should also no longer name the counted repeat and the class escape as over-charged pieces.

The test table should pin the cases down. Rows should cover runs of counts too large for a number, both as first and as second counts. Other rows should cover second counts of 18 nines, counts beyond a 32-bit size, lazy and possessive counted repeats with spaced counts, and runs of "\v", "\h" and "\\v" typed. There should also be a mix of class-less letters among literals and repeats, and a generated run for each letter in "ijmoqyFHIJMOTVY". Each row must compile to no more than the estimate, in both case modes.